Opening a large deck is slower than it should be, and part of the time goes to reading each XML part. Every element and attribute pays for heap-allocated strings just to look up its namespace prefix. On top of that, every part gets a full character count before parsing, even parts far too small to reach the element limit. The prefix rewriting and the element-limit error must behave exactly as today, with the same names, the same "?" for unknown namespaces and the same message. Only the per-part cost should drop, because it adds up across every part of every deck.

Today `PrefixScopes` keeps an `unordered_map` from prefix string to a stack of fixed prefixes, plus a list of declarations that each carry their own copy of the prefix. `declare`, `fixedFor` and `leave` all take or hash a `std::string`. So `fixedName`, `fixedRequires` and `fixName` each build a `std::string` from a `string_view` just to ask a question. `enter` also builds strings for every `xmlns` attribute. A part usually binds only a handful of prefixes, so the hashing and the allocations cost more than a simple search would.

I plan to keep the bindings in a plain vector of entries, each holding the written prefix and its stack of fixed prefixes, innermost last. Lookup walks the vector and compares against a `string_view`, so callers stop allocating. `declare` reuses an existing entry for a prefix that is declared again, so each prefix appears only once and the first match is the only match. A declaration records the index of its entry, not a pointer, because `emplace_back` can reallocate the vector. Entries are never removed and `leave` only pops the inner stack, so those indices stay valid. `fixedFor` keeps its meaning: an unbound or emptied prefix gives "" for the empty prefix and "?" otherwise. The view it returns points into the binding's storage, which is fine because every caller uses it before the scopes change again. A map keyed by `string_view` with heterogeneous lookup is the other option the code suggests, but it still hashes and allocates nodes, and with so few prefixes a linear scan is the better choice.

For the `xmlns` checks in `enter`, one small helper on the raw attribute name can say whether the attribute declares a prefix and which one. "xmlns" gives the empty prefix, "xmlns:" followed by a name gives that name, and anything else gives nothing. That preserves today's cases. "xmlns:" with nothing after it still declares the empty prefix, and a name such as "xmlnsfoo" is still an ordinary attribute. The `strncmp` over five characters guarantees that reading `name[5]` stays within the null-terminated name. Both attribute loops then use the same test, so the declaration pass and the renaming pass cannot disagree.

In `parseXml`, counting every '<' in every part is wasted work for almost all parts. The number of '<' characters can never exceed the byte count. So when `bytes.size()` is at most `maxMarkupCount`, the check cannot fire and I can skip the count. Above that size I still count and report the same `LimitExceeded` message. I plan to count with `std::count` over the bytes, which is an equivalent plain scan. The short-circuit keeps it off the common path.

Nothing outside this file should need to change, since `PrefixScopes` and these helpers are file-local. The signatures move from `const std::string&` to `std::string_view`, which every existing caller can pass directly. It still needs a look whether anything else builds on `fixedFor` returning a view that outlives a later `declare`. I don't expect anything does.

Tests should pin down that the rewritten names stay identical. That means nested elements that rebind a prefix, and a default namespace declared and then left. It also means a prefix used after its scope closes, which must become "?", an unknown URI, the "xml:" prefix, and unprefixed attributes. `mc:Choice` `Requires` lists must come out rewritten as before. For the limit, a part over the bound with enough elements should still fail with the same message. A part just under the byte bound should parse without the count ever running.